The Test → Single test menu item does nothing today. The single-factor experiment needs to run from it against the open database. To do that, the audio registry must confirm that a path the user typed is registered exactly as written, with the same case and with `%` and `_` taken as plain characters. It must also pick a registered material at random in a way that still works after materials have been removed. Path search today only does case-insensitive pattern matching, which cannot confirm a path.

Right now `AudioRegistry` can add, load by id, update, remove, list and search materials. `Search` builds its condition from the dialect's `ContainsPattern` on `AIPathname`, so it ignores case and treats `%` and `_` as wildcards. That is fine for browsing. It is wrong for checking that "C:\Wav\a_1.wav" is registered, because "a_%.wav" or a different case would also match. I want a plain equality lookup on `AIPathname`. The same path can be registered twice, so the lookup orders by `AIID` and returns the lowest key. For a random pick I can't draw an id between the smallest and largest key, because removals leave gaps. Instead I count the rows and take the n-th in key order. That call should return nullopt past the end, so that a removal between the count and the pick doesn't look like an error. It should also return nullopt for a negative position, which probably needs a guard before the query reaches the database. I still need to check that `LIMIT` and any offset form work in every dialect the stores run on.

`Load` already turns a row into an `AudioMaterial` field by field. I'll move that into a shared row-to-material helper plus a "first row or nullopt" helper, so `Load`, the path lookup and the positional pick all map rows the same way. `CKestruneDlg` also needs a `ShowSingleTest` slot connected to the existing "&Single test" action. It refuses to open without a database, and it stops playback first because the experiment uses the same device.

The `OpenStoreTest` case runs against every store. It should check that an empty registry has a count of 0 and nothing at position 0. It should check that exact paths find their ids, while a case change, a `%` wildcard, a path prefix and an empty string find nothing. A duplicate path must resolve to its first id. A removed row must not be counted. Positions 0–2 must follow key order, and positions 3 and −1 must yield nullopt. Finally, the positional pick must return the same fields as `Load`.